The error map code handles the vertical bridge models but has none of the shared steps the column models need. Those models must be able to include a measured deflection (D) axis that runs beside one of X, Y or Z, derive roll from two straightness lines, and transfer the errors through the column's offsets. For some failures, such as incomplete axis data, a failed offset removal or a zero Y roll bar length, the operator must be asked whether to continue instead of the computation simply aborting. Today a failed average leaves nothing usable to continue with, and averaging can produce NaN for a data type that no run supplied.

Today Average sums the selected runs into out and counts, per data type, how many runs went into each sum. On the "incomplete" path it clears out. When outward and return counts differ it returns with the raw sums still in out. On success it divides every type by counter[k] without checking for zero, so a type that no run supplied becomes 0/0, which is NaN. The column models need to go on after such a failure if the operator agrees, so a failed Average has to leave something meaningful in out. That means the mean of whatever was summed so far.

I will move the division into a helper that skips any type whose count is zero, so it stays 0.0. Positions are divided only when linear runs were summed. Both failure paths and the success path go through it. The "incomplete" path therefore no longer clears out; it leaves the partial mean, or an empty run when nothing was summed. I will document this on Average. The bridge models still return 0 on the same failures, so this only matters to a caller that continues.

For continuing, I would rather not copy each loop into the column models. AverageLines and RemoveOffsets get an optional question with a null default. With a question, a failure shows the message plus the question in a Yes/No box, and only No returns 0. Existing callers pass nothing and keep their behaviour. The shared continue question and a separate D-axis short-run text become constants, because the generic ShortRunMessage wording differs slightly ("are required").

The sequence of step check, averaging, point counts, InitResults with five D blocks, and smoothing is already in CErrorMapVertFlexNo and would otherwise be repeated in every model. I will pull it into PrepareRuns, split at averaging into CountAndSmooth so a column model can average with questions and then continue. StoreLines wraps the stores plus FinishComputation, and CErrorMapVertFlexNo switches to both without changing order or results. An optional deflection line is averaged after Z, smoothed with the others and stored in AXIS_D. PrepareDeflectionLine copies and validates the D slot. MatchDeflectionLine requires a positive, finite increment (otherwise kIncompleteMessage), the carrier's AOM and exactly carrier.measured points. It then takes over the carrier's n and m, since the line runs point for point beside the carrier.

The roll-from-straightness step reads the start positions of the roll, horizontal and vertical straightness runs to get the arm across the axis. It turns the second line's reading into roll for the X, Y or Z component. A zero arm zeroes that roll. Only for Y does it first ask about the zero "Y roll bar length", and No ends the computation. The Y result then gets its end-point slope removed. I will generalise that slope into EndPointSlope over any component and the line's coordinate; RemoveRollSlopeY keeps its early return and now uses it. The three transfer functions apply Offset terms, X and Y also the start positions and, for Y and Z, the yaw/roll and tilt factors.

Tests should check that a failed Average leaves means rather than sums, and that a type with zero count stays 0.0 instead of NaN. EndPointSlope must give RemoveRollSlopeY its old result. AverageLines and RemoveOffsets with a stubbed message box should stop on No and go on after Yes. MatchDeflectionLine needs its two failure messages covered. VertFlexNo's results must stay the same.